The olad ArtRdm test sets up its whole Art-Net side inline, and the code is hard to reuse. That setup opens the socket on port 6001, registers and starts the receive thread, adds a network item for the olad peer on port address 0x125, sends the TOD request and waits for devices. The test also has its own timer-tick loop and "all devices read" check, and restores global state by hand at the end. Another olad-backed test would have to copy all of this. The wanted outcome is a test whose body shows only the RDM steps: reading the devices, editing the first one, and printing the results. Setup and teardown should happen on their own, including when the test stops early on an assertion.

Today DevicesAreReadAndSetOverArtRdm does all of its own plumbing. It saves g_Loading and clears it, then creates a wxEvtHandler owner and a tbArtNetSocket on port 6001 and installs that socket with SetArtNetRdmSocket. It creates a tbArtNetReceiveThread, pushes it into tbTembrav4App::m_Threads under the app's critical section, and then runs it. It then builds a tbNetworkItem from the TEMBRA_OLAD_PEER address with output port address 0x125 (Net 1, Sub-Net 2, universe 5), adds the item to g_Pool, sends a TOD request and waits until m_RdmDevices is filled. Two local lambdas do the rest. The first stands in for the main timer, ticking every device and the item every 50 ms. The second checks that every device has m_ReadStep zero, a library device, and no pending requests. At the very end the test stops the worker thread, clears the socket, and puts g_Loading back.

That teardown only runs when the test body reaches its last line. If an ASSERT fails partway, the function returns early. The receive thread is left running, the global RDM socket still points at a stack socket that is about to be destroyed, and g_Loading stays false. Anything that runs afterwards in the same process would inherit that state. On top of this, the whole block is tied to this one test, so a second test against olad would have to repeat it.

My plan is to move the setup into a small RAII helper that takes the peer string. Its constructor does the socket, thread, item and TOD work, and an Ok() flag reports whether that succeeded. Its destructor stops the thread, clears the socket and restores g_Loading in every case. Tick and AllRead become member functions, and the helper exposes m_Item. I would rather not use a fixture SetUp/TearDown, because the test skips when TEMBRA_OLAD_PEER is unset. Constructing the helper after the getenv check keeps the skip in place. It also means a fixture would need the peer string before the skip decision, which a helper avoids. Inside the test I keep the local names tick, allRead and item, forwarding to the helper, so the rest of the body stays the same.

Some edge cases need care. ASSERT_TRUE cannot run inside a constructor, so the helper records failure and the test asserts olad.Ok(). The destructor must cope with partial setup. If the socket failed to open, or the thread failed to create or run, there may be no thread to stop, and SetArtNetRdmSocket(nullptr) and restoring g_Loading should still happen. Members need to be destroyed in the right order: the thread must stop before the socket and owner go away. Whether the item needs removing from g_Pool, which the old code never did, still needs a look. The test file then includes the new header.

The behaviour the test pins down should not change. It still checks that all devices are read within 60000 ms of ticks, and that the first device takes the new start address and identify over ArtRdm. The olad script still reads the printed "olad device" and "olad edited" lines. Failing early now leaves no thread or socket behind.